The label wizard's calibration ruler and its start-up handling of the remembered layout have no test coverage. If the user declines the ruler confirmation, nothing should reach the printer. If they accept, the ruler should draw major and minor ticks, value labels and a DPI note, and the status line should confirm it was sent. When the remembered layout file is missing or unreadable, start-up should forget it, keep printing disabled and prompt the user to open a layout. These behaviours should be pinned down so they don't regress, especially since the print paths are being touched to show a busy cursor.

CalibrationRuler1Click asks "…Continue?" under "Please Confirm" with Yes/No buttons. It returns on anything but mrYes. Otherwise it calls PrintCalibrationRuler and sets the status "Calibration ruler sent to printer." I am wrapping that call, and PrintLabels in PrnButnClick, in a platform::ui::WaitCursor so the user sees an hourglass during the print. Because I'm touching this code, I want tests that fix what it prints and when. The start-up path that restores the last layout also has nothing guarding it.

For the ruler, the recorder log lets me count drawing calls with regexes. I answer No first and check that the log is empty. Then I answer Yes and check the status text. The ruler has 31 ticks down and 61 across, and every eighth tick from 0 is a major. The down majors start at x 50 with pen 4 and there are 4 of them. The minors start at x 100 with pen 2 and there are 27. The across majors are at y 1750 with pen 4, 8 of them, and the across minors at y 1800 with pen 2, 53 of them. The down-minor pattern would also match the across tick that starts at (100, 1800), so I exclude it with a negative lookahead. I also check the value labels 400, 1200 and 2800 at their positions, and the "around 318 DPI" line at (300, 2645).

For start-up, I cover two cases. In one the remembered file is gone. In the other, damaged.LBL holds 200 bytes of 0x7f. For each, I write the path with WriteLastLayoutPath, delete the wizard and build a new one with Createlblwiz. Then I assert three things: the LastLayoutFileName file no longer exists, PrnButn is disabled, and the status reads "Open a label layout file (Label Menu)...". If the current start-up code doesn't forget a bad path, it will probably need adjusting; I should check that before relying on this test.

The wait cursor itself is hard to observe in a headless test, so I leave it unasserted. The ruler test is enough to confirm the wrapped call still prints.